The app test suite starts the application separately for checks that could share one start, which makes the run slower than it needs to be. The word-services file has a test whose only purpose is to show the registration alert when the index registry cannot be created. That check should ride along with an existing start, and it should also show that word-service requests still end cleanly when registration has failed.

Today the word-services tests have two separate runs. RequestsEndWithOneStopEach opens a book, drives the active and inactive clients, and expects fAlerts to hold only kSessionAlert. IndexThatCannotBeCreatedShowsRegistrationAlert writes a plain file at PathOf("data"), where the index registry would sit under XDG_DATA_HOME, starts the app with no files, and checks only that the first alert is kRegistrationAlert. Each RunApp is a full application start. The other test files are being folded the same way, with merged tests, a shared Send helper and a single kStoredFrame.

I'll move the blocking plain file into the requests test and rename it RequestsEndWithOneStopEachEvenUnregistered. That is more than a saving. It checks that a failed registration does not disturb the one-'WStp'-per-client rule or the hilite clearing on the inactive client. The existing per-client assertions should still hold once the file is there, but I need to confirm that when I run it. I won't fold it into FailedRequestsShowOneAlertAtATime. That test asserts that no modal widget is left open, and an extra startup alert would muddy what it is measuring.

The alert expectation becomes stricter. Instead of checking only the first element, it now expects exactly kRegistrationAlert followed by kSessionAlert. That fixes both the order (registration at start, before any session failure) and the total count of two. The vector literal needs parentheses so that EXPECT_EQ does not split it at the comma. Nothing in the file uses <memory>, so that include can be dropped.